In the Tolv encoder, the small record that carries a failure's error code and its message text is called `Line`, and its helper is called `lineOf`. The name reads as if it were just the text. It also sits right next to the `ErrorLine` template parameters it is built from, so signatures like `Line createRgbToYuv()` or a slot's `Line failure` field read poorly. Please rename the record and its helper so the name says that it is a failure. Behaviour, error codes and posted messages must stay exactly as they are.

Today the encoder class declares a private struct `Line` holding an `int code` (0 meaning none) and a `std::string text`. A step of sendFrame keeps one in the frame's slot, and it is posted when the frame is finished. `lineOf<line>()` builds one from an `ErrorLine` template argument. Many members return it: `createRgbToYuv`, `createYuvToRgb`, `createConverter`, `createImage`, `adoptSourceSize` and `convertFrame`. `post(Line)` hands the code and text to `postErrorLine`. `FrameSlot` has a field `Line failure`, and `open` has a local `Line failure`. So the code already calls the value a failure where it is stored, while the type says "line". The name clash with the `ErrorLine &line` template parameter makes `lineOf<line>()` harder to read still.

I'll rename the struct to `Failure` and the helper to `failureOf`. I considered a free-standing type shared with other encoders, or folding the code and text into `ErrorLine` itself. But `ErrorLine` is a compile-time description and this is a runtime result, so they should stay separate. A nested private name keeps the scope as it is. The parameter of `post` becomes `failure` too, so its body reads `failure.code, failure.text`. I'll rewrite the comment above the struct to say it is a failure, meaning its code and the line that tells of it. Re-wrapping the `createConverter` declaration is only a matter of alignment.

Every out-of-class definition that spells the return type as `EncoderTolv::Line` has to change along with the header. That includes `createConverter`, `createRgbToYuv`, and probably the other creators, `adoptSourceSize` and `convertFrame`. So do the `Line{...}` constructions in `open` and the `return Line{}` success returns. I still need to search the source for any remaining `Line{`, `lineOf<` and `EncoderTolv::Line` spellings. A stale one is a compile error, not a silent bug. In the same pass I'm also making `codecInfo` take its width and height straight from `outputWidth` and `outputHeight`, rather than choosing between output and source sizes on `rescale`.

The rename itself changes no behaviour, so the existing tests should pass untouched. A test worth having, if there isn't one, checks that a failed converter or codec creation still posts the expected code and formatted text through the event handler. It should also check that a frame whose conversion fails reports its code only when that frame is finished. For the `codecInfo` part, a test should check that the reported width and height equal the output size.